The three global search forms (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each repeat the same code. Each builds the same top panel and the same read-only result grid. Each wraps the caller's SELECT with the WHERE and ORDER BY markers, and each closes the query when Open ends. Form 5 also has the "accept automatically when exactly one row matches" logic inline. The database name is a bare string literal. Because of this, the forms can drift apart whenever one is fixed. I want these shared behaviours to live in one place, with no visible change to any form.

Today each form builds a TPanel named Panel1 with its own calls: top-aligned, 60 pixels high, empty caption. Each also builds a TDBGrid named DBGrid1: client-aligned, read-only, with an identical options mask, wired to DataSource1 and PopupMenu1. Each Open declares a local struct that closes Query in its destructor. Forms 2 and 5 rewrite Query's SQL by hand: "SELECT * FROM (", the caller's SQL, ")", kMarcaWhere, kMarcaOrderBy. Form 5 then adds an ORDER BY line when OrderField is not blank. The common file already holds builders such as QueryPesquisa, BarraPesquisa and BotaoBarra, so I will add the panel and grid builders there in the same style. They return the component so each form can still attach its own popup menu and event handlers.

The SQL wrapper takes an ordering string and appends it only when it is non-empty. Form 2 passes nothing, and form 5 passes its "ORDER BY" text or "". The opening and closing text are parameters, probably with defaults in the header equal to the current wrapper text, so a caller could use another wrapper later. For the single-row check I keep form 5's exact sequence: return if the dataset is empty, otherwise call First then Next. If Eof is still false there are two or more rows, so go back to First and Abort, leaving the choice to the user. Otherwise run the accept callback. That callback is a std::function, so the check works for any TDataSet and not only for B_OKClick. Abort now comes from this file, hence the Exceptions include. I will also replace the "Data_Base" literal in QueryPesquisa with the shared constant, probably declared in QueryAvulsa.h. It must resolve to the same name. The closing guard the forms call also needs a home that they can reach, and that still needs a look.

While touching the forms, each gets a destructor that clears its global instance pointer if it points at itself. Tests should pin down the exact SQL lines produced with and without ordering, and the three row-count cases of the single-row check: zero rows, one row, and two or more.